When a customer's basket is turned into an order, ticked lines that have no price still need to be stopped. That covers a product whose list price has become 0, a product that has left the catalogue, and a line with a 100 % pocket discount. The whole order should be refused with this message, naming the products involved: "Fiyatı olmayan ya da satıştan kalkmış ürünler sipariş edilemez: … Bu ürünleri sepetten çıkarıp tekrar deneyiniz." Nothing may be written when this happens: no order header, no detail lines, no order number used up, and the basket left as it was. Otherwise, orders at no price can reach the desk and the ERP.

`siparisVer` takes the ticked basket lines and builds an order from them. It writes the header to tb_siparis and the lines to tb_siparisdetay, and it probably takes the next number from the 'SIPARIS' row of tb_sayac. Nothing I can rely on stops a line whose net price comes out as zero. A line can get there in three ways: SATIS_FIAT1 is 0, the product is gone from tb_stoksabit, or cep_isk is 100. Such a line probably goes into the order at no price, or fails somewhere later with a message that means nothing to the user.

I want a check on the ticked lines before anything is written, and in particular before the number is taken from tb_sayac. If the check came after the counter step, a refused order would still use up a number. I could instead drop the bad lines and order the rest. I'm not doing that: the customer would get a different order from the one they ticked and would never be told. Saving the lines at zero is worse still. So the whole request fails with one db::Error. Its driver text carries the fixed message with the offending stock codes joined by ", ".

A few edge cases matter. A product missing from the catalogue has no price row at all, so the check must count a missing join as "no price", not only a zero value. Codes have to appear exactly as stored. One test code contains an apostrophe ("ZQ'1"), so the message must be built from values, not pasted into SQL text. When several codes are affected, their order should be stable; the expected "ZX-1001, ZX-1003" suggests code or basket order. The caller may already be inside a transaction, so the refusal must leave that transaction open and usable, and must not commit or roll back the caller's work.

The test runs each of the three cases inside the caller's transaction. It records the counts of tb_siparis and tb_siparisdetay and the current counter value, then calls `siparisVer(tumSepet())`. It checks that the call throws and that the driver text matches exactly. It then checks that both counts and the counter are unchanged and that ZCARI still has its 5 basket rows, and rolls back before the next case.